There is no way to take a URL scheme away from the simulated application, built-in ones included. Tests cannot model a device without telephony, where "tel:" should be unopenable. A caller should be able to remove a scheme, and registering it again should restore it.

Today canOpenURL accepts a scheme if it matches one of the hard-coded kDeviceSchemes or was added to extraSchemes_ through registerURLScheme. Registration only ever adds. The built-in list is a constant table, so I cannot delete "tel" from it. Dropping a scheme from extraSchemes_ alone does nothing for built-ins. My plan is to keep a second vector, removedSchemes_, and have canOpenURL check it first, before either list. The new unregisterURLScheme normalises its input the same way registerURLScheme does, through schemeOf(scheme + ":"), and ignores an empty result. It erases the scheme from extraSchemes_ and records it in removedSchemes_, skipping duplicates. registerURLScheme in turn erases the scheme from removedSchemes_, so the two calls undo each other.

openURL probably goes through canOpenURL, but I still need to check that it refuses an unregistered scheme and logs no call. The header needs the declaration and the new member. The test should cover these steps:
- Unregister "tel".
- Assert that canOpenURL and openURL both fail.
- Assert that the "call" log does not grow.
- Register "tel" again and confirm canOpenURL succeeds.